The test support header and several sibling test and bench files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Some using-declarations are out of order. Some signatures and calls are wrapped oddly, with continuation lines misaligned, apparently left over from a rename to base::PixelBuffer. This is a formatting-only cleanup. Nothing in behaviour should change. The files should read consistently and pass the formatter cleanly, so later diffs stay small.

In this test-support header, the standard includes have optional and span placed ahead of new and random, out of order. The project include for text/text_decode.hpp sits before support/scripted_file_dialog.hpp, also out of order. The `picture` signature is split across two lines even though it fits on one. The continuation of `with_message`'s parameter list is indented to a column that no longer lines up with its opening parenthesis. The call to `stego_codec::detail::build_sealed_packet` hangs its arguments off a long first line. All of this looks like the residue of a type rename where the formatter was never re-run.

I plan to bring the file back in line with what the formatter would produce rather than hand-tweaking a style of my own. Both include blocks get sorted alphabetically. `picture` joins into one line. The `with_message` parameters get re-aligned under the paren. The `build_sealed_packet` call breaks after the open paren with its four arguments on an indented line. The other touched files get the same treatment. That means the FakeTextures `create` declaration and `make_photo`'s initializer on one line, sorted using-declarations in two test files, and re-wrapped PixelBuffer constructions in the preview-aspect test.

Reordering includes carries a small risk if any header depends on include order, so I should check that the build still succeeds. Default arguments, parameter types and call arguments stay identical, so no new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence I want.